When someone presses OK in the configuration dialog and the preferences can't be written, the failure shows up only in the debug output and the user never finds out. The reason a save failed should be kept so the dialog can tell the user what wasn't kept and why. The same goes for an unread file that could not be copied aside.

Today PluginPrefs::save returns only a bool. Its reasons go to the debug output and are then lost. Those reasons are invalid System and Local paths, a keepUnreadFile copy that could not be made, a failed removeFile, or the error string from stringlistSaveToFile. ConfigurationDialog::saveThePrefs ignores even that bool, so the dialog cannot report anything. Changing save's signature would ripple through every override and caller. Instead I'll keep the bool and record the last reason in a member, saveFailure_, exposed through a const accessor. save clears it at the start and returns whether it is still empty. This also folds the separate ok flag away. keepUnreadFile sets the member itself from qorFileUnreadNotKept, so the header comment should say so. For the remove case I can use file.errorString().

saveThePrefs then returns that text, or the lock and config-var errors. The dialog joins it with the persistent-menus failure and shows a message after freeing the dialog. Tests should pin the text of a failed copy, which begins "The file did not read whole. Could not keep a copy of C:\" and ends with the disk error. They should also check that the failure is empty again after the next save succeeds.